When the USB stick is pulled out partway through a full scan, the scan should end cleanly, not carry on against a drive that is gone. The user should see the usual "no USB drive detected" label, then a notice saying the drive can no longer be read and the full scan did not finish, and that everything already done is kept. The report should still be written and should record that the drive became unreadable. The action should be marked as no longer running.

A full scan walks the stick folder by folder and fixes hidden system-attributed folders as it goes. I need a test that pulls the stick out in the middle of that walk. The harness already has a scheduled clock, so I can build three folders, each holding a "sysvolume" subfolder with attribute 22. With a SteppingClock advancing 100 ms per read, I schedule removal of the whole stick at 350 ms, which should land after some of the folders are done. Then I click Label6 and look at the transcript after the mark. The third-from-last line must be the Label7 "没有检测到U盘，无法完成扫描！" message. The second-from-last must start with the box[64] prompt that says the drive is unreadable and that work already done is kept; I check only the prefix so a trailing detail can vary. The report must contain "驱动器已无法读取，扫描未能完成", and actionRunning must be false.

The scan code probably needs to tell a vanished drive apart from ordinary per-item failures. Otherwise it just logs errors for the rest of the walk. It should stop, keep what it has done, and still write its report, much like the existing stop-on-second-click path. Under Wine a folder that is still held open stays in place until its last handle closes, so the removal would not take effect there, and I skip the test when underWine() is true.